In the order journal, the workshop progress column shows only a short "1/2 готово" text. Hovering a cell should show the fuller breakdown ("Готово 1, без отметок 1") as a tool tip. Then users can see what the tickets' progress is made of without opening the order.

Today ColumnSpec carries a field, title, width, hidden flag, alignment and an optional format callback that turns a cell's value into its shown text. There is no way for a column to provide its own tool tip. The model's ToolTipRole only returns the mark hint from markOf, so the journal's progressHint, which already exists and is tested, never reaches the grid. I could special-case the progress column inside OrderJournal. A per-column hint callback alongside format is cleaner, though, because it mirrors how format already works and keeps the model generic.

In QueryRowsModel::data, a column with a hint is asked first. When the shown column maps to no field (index below zero), it gets an empty QVariant. An empty hint falls through to the existing mark tool tip, so marks still show where no hint applies. OrderJournal sets the hint for progress_id next to its format. The test should read the progress cell's ToolTipRole and compare it with progressHint for that order.